Every quantum plot widget header, the kicked-rotor one included, repeats the same boilerplate: a constructor taking a parent, a destructor, a minimum size hint, setting and clearing the recorder, and a non-owning recorder pointer. The copies are starting to drift. Each widget should keep only what is particular to its own plot.

Right now QuantumKickedRotorPlotWidget derives directly from QWidget. It declares its own explicit constructor taking a QWidget* parent, a destructor, and minimumSizeHint. It has setRecorder, which stores the pointer (null means no data), and clearRecorder, which drops it. It keeps a private recorder_ pointer to a const KickedRotorRecorder. The Berry, Loschmidt, Scar, Landau, HallEdge, KapitzaDirac, KleinTunneling and Moshinsky widgets carry the same block, and only the recorder type differs. Their comments have already drifted apart: some say setRecorder repaints and some don't. A base class templated on the recorder type removes that copying without casts or a common recorder interface. That is why I'm using a template and not a QWidget subclass that holds a void pointer.

I'll derive from that base and inherit its constructors. I'll drop recorder_ and keep paintEvent and drawSeries. The existing .cpp definitions of the constructor, destructor, minimumSizeHint, setRecorder and clearRecorder have to go. paintEvent then reads the inherited pointer, and the name it reaches it by still needs checking. A test should confirm that null, set and cleared recorders still paint the placeholder or the data, and that the minimum size hint hasn't changed.